Badges in the menu-bar popover, the overview rows and the quota hero get their language from an implicit global rather than from the screen's own context. Each screen should hand its localization to the badges it builds, so badges speak the language that screen was given.

Today the popover builds its TierBadge from only a tier, a compact flag and a parent. It does this once in the constructor. It does it again in applyState, where the badge is swapped whenever there is a tier and it differs from the badge's own. The badge then resolves its text on its own. Meanwhile the popover already holds a MenuScreenContext that carries a localization. CapsuleBadge and its subclasses (TierBadge, LiveStreamBadge, AppOpenBadge, TextCapsuleBadge) now take a Localization& first, so both construction sites here must pass *context_.localization. The replacement path in applyState is easy to miss. If it were missed, that path would not compile, so both sites need the same argument.

I pass a reference and not a pointer because a badge cannot label itself without a localization. The pointer in the context is dereferenced, so it has to be set for every popover, which is probably already true. The overview screen and QuotaHeroView get the same treatment. The detail screen then passes its localization into the hero. The tests switch to Localization::shared() and still check that the accessible names follow the resolved language, Korean and English.